The main window keeps its own copy of the frame-strip bookkeeping: the selected frame, the number of frame columns, and the code that resets the strip and the frame property panel. It also builds that bottom area widget by widget. These values are set from many places, including document load, frame count changes, selection changes, showing a frame and closing the last document, so they can drift from what the strip itself holds. The bottom frame area should own its selection, column count, reset and load behaviour, and the main window should only ask it. Users should see no difference.

Today the main window holds selectedFrame_ and frameColumns_ and keeps them by hand next to grdFrames_ and tabFrames_. ShowFrame writes selectedFrame_. FrameCountChanged caps frameColumns_ at ShownFrameCount of the shared image and pushes that to the strip. ResetAfterLastClose disables the panel controls, clears cbFrames, sets txtLoop to 1 under signal blockers, sets the columns to 0 and the selection to -1, and resets the strip. DocumentLoaded recomputes the columns, resets the strip, and selects the document's CurrentFrame if it is below the column count, otherwise 0. SelectionFirst and SelectionLast ask the strip and fall back to selectedFrame_. So two copies of the same state exist, and every writer has to remember both.

The cause is that the bottom area is not a unit. BuildFrameStrip makes a bare QWidget named pnlFrameTab with a VBox layout and puts the property panel and the strip in it, and from then on the main window does all the bookkeeping. I want one object, a frame panel built from frameCommands_ and Settings().FrameSize. It creates that widget, hands out the properties panel and the strip, and owns the selected index and the column count, plus Reset, Loaded(document), FrameCountChanged, SetSelection, SetSelected and RepaintCells. The IEditorView overrides in the header then become one-line forwards guarded on framePanel_. A small FrameColumns() accessor replaces the places that read frameColumns_ directly: the exporter list, InsertPosition, and the save hook that reshows the selected frame.

The other obvious route is to drop the members and always ask grdFrames_. But the selection has to exist before the strip has columns, and the property panel reset has nothing to do with the strip. Putting both widgets behind one owner keeps the behaviour together and leaves the main window's wiring alone. I keep grdFrames_ and tabFrames_ as raw pointers into the panel, so the connect on frameSelected, ThumbnailDropped and the tabFrames_ calls in ShowFrame stay as they are.

There are edge cases to move with care. Loaded has to keep the clamp: the document's CurrentFrame only when it is below the column count, and a true return only when there are columns, so DocumentLoaded still takes the other branch for an empty image. Reset must keep the signal blockers and the selection of -1, because that is what the old code set. FrameCountChanged still needs the ShownFrameCount cap, and the panel probably reaches the shared image through the frame commands. I still need to check that. With no panel, SelectionFirst, SelectionLast and SelectedFrame now return 0 where they used to return selectedFrame_. I should confirm nothing calls them before BuildFrameStrip. The ShowLoadedFrames hook calls SetSelected without a guard, so I also need to confirm the strip is always built before any open can run.

Ownership needs care too. framePanel_ is declared after frameCommands_, so it is destroyed first while the commands it references still exist. The container widget is reparented into hsp_, so the panel object must not delete it as well. That needs a look in its destructor. The header gains the include, and the two int members go away.

A test should pin down the following. After the last close, the selection is -1, the columns are 0, the combo is empty, the loop is 1 and the controls are disabled. Loading a document whose CurrentFrame is at or above the column count selects frame 0. An image with no shown frames makes Loaded return false. FrameCountChanged never sets more columns than ShownFrameCount. The exporter lists exactly FrameColumns() entries.